The firmware update workflow queues the RF table for a central by going through the central link, which only forwards the call to whatever holds the tables. That coupling makes the link carry a job that isn't its own. The workflow should hand the table straight to the RF table sender, and the link should lose that pass-through.

Right now FirmwareUpdateWorkflow::processaTabelaRX calls m_services.link.setRfTable(*message) once the table checks out. LanCentralLink::setRfTable just forwards to m_rfTables.setTable(message), so the link is a thin relay for something it doesn't otherwise use. A context accessor rfTables() will expose the RfTableSender directly. So I'm giving the workflow its own RfTableSender reference as a constructor argument and dropping setRfTable from LanCentralLink. I'd rather not reach into PageServices for it, because an explicit dependency makes clear what the workflow actually needs. After calling setTable, the workflow still sets objetivo and step to kRfTableStep.

Passing the dependency in ripples outward. FirmwareMenu needs an extra parameter so it can build the workflow, and MainProgram passes *m_rfTables when it creates the menu. I still need to check how MainProgram's m_rfTables is set up, and that it refers to the same sender the LAN side uses, so queued tables actually reach the connecting central. Any declaration of setRfTable in the link interface or its fakes also has to go. A test should check that a valid table lands in the injected sender with step and objetivo at kRfTableStep, and that an invalid table shows MSG_TABELA_RF_INVALIDA and leaves the sender untouched.